Several calculators in the calculator registry have compute functions that are word-for-word copies of each other: scaling factors, thickness, slope-thickness and shielding each get their own wrapper whose only job is to call the matching result-appending routine and report success. The repetition grows with every new calculator that always produces its block, and it makes the real differences between calculators harder to spot. I want these trivial always-succeeding calculations expressed once and reused, with the registered calculators behaving exactly as before: same inputs, same results, same output blocks, and they still always report success.

Right now ComputeScaling, ComputeThickness, ComputeSlopeThickness and ComputeShielding all share one shape. Each takes its own input struct, a CResultList, a COutputBlocks and a CalculatorContext that it ignores. It calls the matching Append function (AppendScalingFactorResults, AppendThicknessResult, AppendSlopeThicknessResult, AppendShieldingResult), passes the address of the blocks, and returns true. The only things that change between them are the input type and the append routine. Calculators() then passes each wrapper to MakeCalculator after the input and output tables.

The extra code has no real cause beyond MakeCalculator wanting a callable with the common signature, where the Append functions have a slightly different one: they take a pointer to COutputBlocks and return nothing. What I need is a single adapter that closes that gap.

I'll write one function template, Always, with two parameters: the input type, and the append function as a non-type function-pointer parameter of type void(*)(const Inputs&, CResultList&, COutputBlocks*). Because the function is a template argument, every instantiation is an ordinary function with the exact signature the old wrappers had. That should work wherever MakeCalculator currently takes ComputeScaling and the others, though I still need to check how MakeCalculator deduces or stores its callable. A lambda per calculator would also cut the code, but it spreads the adapting logic across the table. A generic lambda that takes the append function at runtime would need capture, and that could clash with how Calculator stores the compute step. The template keeps each registration entry to one expression that reads "always produces this block".

The non-type parameter only binds if each Append function matches the pointer type exactly. The const reference to the input, the CResultList reference, the COutputBlocks pointer and the void return all have to agree. If any of them differs in a parameter or return type, the template argument would fail, so I should check their declarations in whatever headers provide them. ComputeCut, ComputeWorldTable and ComputeExposure do not fit this pattern. Cut returns its outcome comparison, WorldTable builds a running predicate from the context and checks the write result, and Exposure uses the context. They stay handwritten. The comment above Always should say plainly that it is for calculations that always give their block.

Nothing outside this file should have to change if the old Compute* functions were only used here. They sit in what looks like file-local scope, but I'll grep for the names to make sure no test or other translation unit refers to them. The slope-thickness registration line gets longer, so I'll wrap it to match the formatting of its neighbours.

A test should run each of the four calculators through the registry, both interactively and in batch, since each has batch set to true. It should confirm that the result list and output blocks match what the Append functions produce directly, and that the compute step returns true. A quick check that every registered calculator still resolves by name, including scaling, thickness, slope-thickness and shielding, would catch a mix-up in the template arguments. Such a mix-up would probably fail to compile anyway, because the input types differ.